The area list pane becomes slow when a page holds many areas, roughly a thousand or more. Sizing the number column makes Qt measure every row to find its width, so populating or refreshing a long list stalls the UI. The column should still fit its numbers exactly, but working out its width should not cost time in proportion to the number of rows.

Right now the pane builds a plain QTreeView, and when the number column gets resized to its contents, QTreeView::sizeHintForColumn walks the rows and asks each one for a size hint. On a long page that is a thousand delegate measurements just to get one width. The first column holds only the area numbers, which probably grow down the list, so the last row's number is the widest. Measuring the first and last rows and taking the larger gives the same width without the scan. Including the first row as well covers the case where it happens to be wider for some reason.

I would subclass QTreeView in the anonymous namespace and override sizeHintForColumn. The shortcut applies only when the column is CAreaRowsModel::kNumber and there is at least one row. With no model or an empty model, and for every other column, it falls back to the base implementation. I call ensurePolished first so the font and style are settled before measuring, the same as the base does. The pane's constructor then creates this subclass in place of QTreeView. It needs std::max, so <algorithm> has to be included. A test should check that the number column's width still fits the widest number on a many-row page, and that an empty list is handled.